The simulated handheld ignores the host's "a message waits to be shown" reminder (command 22), so a scenario cannot check that the host reminds a terminal about a waiting message. Scenarios need an expectation, "expect T1 reminded", that holds once such a reminder has arrived since the terminal last acted.

Today Handheld::run dispatches host commands through a switch. It records printer data, handles the drop-store command and others, but has no case for command 22, so a reminder leaves no trace on the terminal. I'll add a named constant beside the other command numbers, plus a case that bumps a reminderCount counter, exposed through reminders(). A counter fits better than a bool: the runner can then judge "since the last action" the same way it already does with repliesAtAction.

For that I'll fold the two places in the runner that store repliesAtAction into one markAction helper, which also stores the reminder count. ExpectReminded then holds when reminders() exceeds the stored value, which is 0 for a terminal that never acted. The parser accepts "reminded" as an expectation with no arguments, and isExpectation's range has to reach the new verb. A test should check that the expectation fails before any reminder arrives and holds after the host sends command 22.